When the takes folder holds more WAV files than the library list can show, the list fills with whichever files the directory happens to return first and then stops looking. Recent takes can be missing from the list while old ones appear, and takes that share a time stamp come out in no fixed order. The list should always show the newest takes, newest first, with ties ordered by name. Separately, making room for a loaded take and starting a new session should judge "was the take saved?" the same way, so neither throws away a loop whose take failed to write.

Right now `app_library_scan` hands `scan_visit` a small context holding the app, and the visitor writes straight into `app->takes`. It reads each file's mtime and header duration as it goes, and returns false once `take_count` reaches `APP_TAKES_MAX`, which ends the directory listing. Only after that does a `stable_sort` order the list by `write_time`. The sort can only arrange what was already picked. If the folder has more takes than fit, which takes get in depends on the directory's enumeration order, and that order has nothing to do with age. When stamps are equal, `stable_sort` keeps that same arbitrary order.

The fix is to look at every WAV before choosing any. `scan_visit` will push a `TakeEntry` carrying only the name into a `std::vector` passed as the context, so the `ScanContext` struct is no longer needed. The existing rule stays: a name that does not fit whole in `TakeEntry::name` is skipped rather than cut, because a cut name would open a different file or none. After listing, I fill in `write_time` for every entry from `plat_file_info`, with 0 when the mtime is not positive. Then a `partial_sort` by a `take_newer` comparator puts the first `min(found.size(), APP_TAKES_MAX)` entries in order. The comparator puts the newer stamp first and breaks ties with `strcmp` on the name, which makes the order total and repeatable.

I considered keeping the fixed array and replacing its oldest entry as newer files arrive, but that is fiddly. A vector plus `partial_sort` is simpler, and the cost is the vector's allocations as it grows during each scan. The expensive part is `wav_duration_seconds`, which opens and parses each header, so I only call it for the entries that are kept and copied into `app->takes`. Stat-ing every file is cheap next to that. The path buffer moves out to the scan function and is sized from the folder plus `sizeof(TakeEntry::name)`. `take_count` is set once at the end, and the `take_scroll` clamp stays as it is.

In `take_make_room`, the save-and-wait block (save when `content_generation` differs from `session_gen_saved`, wait up to `SESSION_WAIT_MS`, show "TAKE NOT SAVED" on failure) matches what `transport_new_session` needs. The new-session path, though, ignored the result of the save itself, so a full disk could still clear the loop. I am moving that logic into `session_take_secure` in the session writer and calling it from both places. `take_make_room` keeps stopping recording, hold-dub and playback before that call, and the other file's transport code drops its own copy.

For edges: an empty folder gives `keep` of 0 and an empty list. Files with no readable mtime sort together at 0 and are then ordered by name. Long names are still left out. Because the directory listing now always runs to the end, the visitor has no early stop left to get wrong.

A test should create more files than `APP_TAKES_MAX`, named so that name order matches age, give each a distinct last-write time, scan, and assert that `take_count` equals the maximum. It should check that `takes[0]` is the newest file and that the last slot holds the oldest file that still fits, so the oldest ones are the ones dropped. Alongside that, a full-disk new-session test should confirm that the loop is not cleared and the red toast appears.